The new-project wizard behind the Add command only works when handed the whole main window. That ties it to the shell, so it cannot be built or tested without one. Its step-6 schedule controls duplicate the ones on the Backup page, so the two can drift apart. Its names are cryptic (btnNextClick, ListboxBackup_, TrackBar1_, spStore_). I want the wizard to depend only on what it actually uses: the data folder, messages, naming settings and project list, plus a parent widget. Its schedule step should match the Backup page's, and its code should read plainly. Behaviour should stay the same.

Today the header forward-declares shell::TFormMain, and RunNewProjectWizard takes a TFormMain&. Its comment says the caller then runs window.LoadAppSettings() and that store errors are shown through window.Ui(). The wizard reaches into the full main window for a handful of things. The Backup and Restore pages are being moved off TFormMain onto an app::PageHost. Restore already uses host.Ui(), host.SelectedProject(), host.DataDir() and host.Settings(). The wizard is the remaining piece of this cluster still tied to the shell, so I switch its entry point to take an app::PageHost& plus an explicit QWidget* parent. The parent used to come from the window itself, and now the wizard no longer needs the window for that. The comment then describes what the host provides (data folder, messages, naming settings, project list) and says the caller reloads the settings afterwards, without naming a window method.

The step-6 schedule group is the other real problem. The wizard holds eight separate members for it: radioNone_, radioOnce_, DateTimePicker1_, radioDaily_, SpinEditNumber_, minutes_label_, radioWeekly_ and cbWeekly_. The Backup page builds the same radio, time, interval and weekday set. Instead of keeping two copies in step, I replace those members with a single ScheduleControls value from backup/ui/schedule_controls.h, which the Backup page header also includes. With one type for both, the schedule a new project gets from the wizard is built and read the same way as the one it shows when edited. I keep the QComboBox forward declaration in the header. QToolButton was only needed for the old layout, so it goes. The .cpp may still need its own includes for whatever the schedule piece uses, and that needs checking when it compiles.

The renames follow the convention the pages now use. btnNextClick/btnBackClick become OnNext/OnBack. The private helpers become UpdateEnabledStates and OnSelectSaveFolder, and the members get descriptive snake_case names such as steps_, name_edit_, include_list_, exclude_list_, level_slider_ and keep_count_spin_. These are public for OnNext and OnBack, so every caller (the dialog's button wiring and any tests that step the wizard directly) must be updated in the same change. The widgets' object names are set in the .cpp. I should keep them, as the restore page does when it keeps "DirectoryView" after renaming DirectoryView_, so tests that look widgets up by name keep working.

Edge cases worth care: the ScheduleControls member is now constructed as part of the dialog, so it must exist before BuildPages lays out step 6. CheckStep(6) and Finish must read the schedule through it, not through the old pointers. Error handling on a failed store should still show a message and return false. The new comment no longer spells that out, so I check that the .cpp still routes the message through the host's Ui() and does not drop it.

Other places to change: the main window (or whatever now owns the Add command) calls RunNewProjectWizard with its host and a parent widget. The Backup page's wizard seam passes the same pair. The .cpp replaces every window.* access with host.*.

Tests should drive the wizard through a fake host without a main window. They should step it with OnNext and OnBack, and finish with each schedule mode (none, once, daily with an interval, weekly with a day). They should assert the stored project's schedule matches what the Backup page shows for it, and that a store failure reports through the host's messages and yields false.